Closing a connection that is still relaying a large file cuts it off once ShutdownFlushLimit has passed since Close, even while bytes are still going out. The limit should apply only to a stalled connection, with no progress for that long. Separately, idle connections should not pay memory for their read buffers.

Right now Close posts to the io thread, sets CloseTimer to ShutdownFlushLimit once, and calls Shutdown when that timer fires. So the limit is a wall-clock cap on the whole flush. A slow but healthy peer receiving a relayed file gets truncated. What I actually want is an inactivity limit. I'll pull the timer setup out of Close into a helper, ArmCloseTimer. WriteDone already locks Mutex to adjust Queued and check IsClosed, so I'll read IsClosing under that same lock. When a write completes without error on a closing connection, I re-arm the timer before calling DoWrite. Calling expires_after should cancel the pending wait, and that wait gets an error, so only the newest wait can call Shutdown. A test should check two things: a slow reader that keeps draining survives past the limit, and a peer that stops reading is still shut down after one limit with no progress. I'll also update the Close comment to describe the new behaviour.

ReadBuffer is currently value-initialized with {}, which zero-fills 32 KiB for every connection. I'll drop the initializer so pages an idle connection never touches cost no memory. That's fine as long as nothing reads past the bytes a completed read reports, which is probably the case but still needs a look.